The shared test helpers that check whether a tag object survives a write and read-back cannot handle several tag types yet. Colorant order, date-time, data, UCR/BG, screening, CICP and MHC2 objects hit the "no comparison for this type" failure. The profile-sequence check also expects 'pseq' and 'psid' to keep the same fields, which neither format does. The helpers also no longer build now that the viewing-conditions struct is called IccViewingConditions. I want round-trip tests to cover these types and compare only what each format actually stores. The 8- and 16-bit LUT types also need an exact comparison of their tables.

Right now expectSameTagObject switches on the type signature and covers a fixed set of types. Anything else falls to the default case, which calls ADD_FAILURE with "no comparison for this type". So a round-trip test for 'clro', 'dtim', 'data', 'bfd ', 'scrn', 'cicp' or 'MHC2' cannot pass however well the reader and writer work. The 'view' case also casts to ViewingConditions, and that struct is now IccViewingConditions, so the header will not compile until that cast changes.

The sequence comparison has a different problem. expectSameSequence checks manufacturer, model, attributes, technology, profileId and three optional texts for every item, whether the tag is 'pseq' or 'psid'. But 'pseq' stores the device fields and the manufacturer and model texts, while 'psid' stores only the profile identifier and a description. A correct round-trip of either format therefore fails on fields the format never wrote. I'll pass a flag that expectSameTagObject derives from type == sig("psid"). On the identifier path I compare the 16 bytes of profileId and the description, then skip the rest of the item. On the other path I compare the device fields and the two texts. I'll call expectSameText on both sides directly, instead of only when one side is non-null. That relies on expectSameText handling two null texts sensibly, which I still need to check.

For the new types I compare fields one by one rather than memcmp whole structs, because most of them hold pointers. 'clro' checks count and then the order bytes. 'data' checks flag and length before the byte compare, so a length mismatch stops early instead of reading past the shorter buffer. 'bfd ' reuses expectSameCurve for ucr and bg, with a suffix on the message so a failure names the curve, plus the description text. 'scrn' checks flags and channel count, then frequency, angle and spot shape per channel. 'MHC2' checks entry count, both luminances, the 12 matrix values and the red, green and blue entries. For 'dtim' I compare year, month, day, hour, minute and second only. The format stores nothing else, so tm_wday, tm_yday and tm_isdst may not match after reading. 'cicp' is the one case where I memcmp the whole VideoSignalType. That is probably a small struct of byte fields with no padding, but I should confirm it.

I also want a stricter pipeline check. expectSamePipeline accepts up to one unit of difference in sampled output. The 8- and 16-bit LUT types keep only 16-bit tables, matrices and CLUT values of any curve, so a second round-trip should reproduce those tables exactly. expectSameTables walks both pipelines stage by stage. It asserts equal stage counts, kinds, inputs and outputs. Then it compares by kind: curve stages as raw 16-bit entries via tableEntries, CLUT stages via clutTable16, and matrix stages element by element.

The assertions inside the per-stage and per-entry loops use ASSERT_EQ on counts before any memcmp. A mismatch then aborts the helper rather than comparing buffers of different sizes. The loops over stages stop when either pointer is null, which is fine because the stage counts are already asserted equal.

Tests should pin down a few things. Each newly covered type should survive a round-trip and pass its comparison. A 'psid' round-trip should pass even though the device fields are unset. A 'pseq' round-trip should not depend on profileId. An 8- or 16-bit LUT written, read, written again and read again should match its tables bit for bit.